The scripted FTP test server makes each way of misbehaving its own method, and they disagree. Some take a use count and some do not. Some apply only to RETR and LIST. Only one flood or per-verb action can be set at a time, and there is no way to have several commands share one budget. As a result, a test cannot say "break the next two RETR or LIST transfers" or "stall only the first listing."

I want every fault declared the same way: which commands it targets (one or several, or the greeting), how many times it applies, and what it does. Tests then read uniformly and can combine faults freely.

Today the server keeps a separate store for almost every fault. `rules_` holds reply texts with a count and an in-pieces flag. `closeAfter_` and `deafAfter_` are plain verb lists with no count. `dropAfter_`/`dropTimes_` and `dropSessionAfter_`/`dropSessionTimes_` are single slots with counts. `stall_`/`stallAfter_` is a single slot with no count. The flood is one verb, line and interval guarded by `flood_`. `holdFinal_` is another verb list, and `actions_` is a map, so each verb gets exactly one callback. The header says drop and stall act on "RETR and LIST", and the session drop on RETR alone. So the verb a fault targets is partly fixed in the code rather than chosen by the test. Each new fault has meant a new member, a new setter and a new branch in `handle` or `runData`.

I could give every setter a verb and a count, but that keeps ten entry points and nine stores for one idea. Instead I'll describe a fault as a plain struct, `FaultRule`, with a verb, a count, an action and the few parameters some actions need (`text`, `bytes`, `intervalMs`, `run`). A single `add` appends it to one ordered `rules_`. Designated initialisers keep call sites short and leave unused fields at their defaults. A count of -1 by default means "every time", matching what `reply` did.

Lookup goes through one private `take(verb, actions)`. Under the mutex, it walks the rules in insertion order. It skips any whose count is 0, whose verb list does not name the command, or whose action is not in the requested set. It decrements a positive count and returns a copy of the rule. Asking per kind matters. A test that wants "421" and then a closed connection on MKD adds two rules. The reply lookup and the control-connection lookup each find their own rule, and neither consumes the other's use.

Ordered, first-match rules keep what `SessionHealing` relies on: several one-shot PWD replies, then a catch-all. For the verb, a `names` helper splits on '|'. An empty rule verb matches only the empty command name, which is how the greeting is addressed. All verbs joined in one rule share its single count, and that is the point of joining them.

The flood state moves into the session. `Served::flood` becomes an optional rule, set once flooding begins, replacing the server-wide flag and `startFloodAfter`. `handle` and `runData` query `take` with the data-side actions at the point where they now consult `dropAfter_`, `stallAfter_` and the rest. Since the data actions now follow the rule's verb rather than a fixed list, I need to check that `runData` asks for them for every data command it serves. The remaining members go away. Every test call site moves to `add`: `reply` becomes a rule with text, `closeAfter` a `Close` rule, and so on. `dropSessionAfter` defaulted to one use, so its callers need `times = 1` spelled out. The other, uncounted ones keep -1.

Tests should pin down several things. The first of two counted rules is used up before the second applies. A '|' rule's count is spent across both verbs. A reply rule and a `Close` rule on the same verb both take effect. A rule with `times` 0 never fires. The greeting can be targeted with "". The existing session-healing and login dialogues should come out unchanged after the call sites are converted.